An emulated serial line always behaves as if a full modem cable were attached. The host sees whatever CTS, DSR, DCD and RING the far end drives, and its RTS/DTR always reach the peer. Real setups often have no modem lines, such as a 3-wire cable or a pseudo-terminal, and tests cannot reproduce them. A port map entry such as "emulated:modem,nolines" should give a host open in which only data passes. Each open should pick its own wiring.

Today `EmulatedHostDevice::getModemLines` clears `lines`, services the line and then copies `line_->modemLines()`. That means the far end's CTS/DSR/DCD/RING always show through. `EmulatedLine::hostSetControl` compares the requested RTS/DTR with `rts_`/`dtr_` and proceeds when they differ, and `hostClosed` also calls `hostSetControl(0, 0)` on close. A host cannot be wired to only the data pair. I plan to give `openHost` a wiring argument that defaults to modem lines, so existing callers don't change, and store it in `wiring_` for the life of that open. Putting the choice on the line itself would leak into the next open. Instead, `hostClosed` puts the wiring back to modem lines after it drops the outputs.

With no modem lines, `getModemLines` leaves the cleared `ModemLines`, the way a pty reports them. `hostSetControl` returns early, so the request is accepted but nothing reaches the peer. Because of that ordering, the `hostSetControl(0, 0)` in `hostClosed` runs while the wiring is still no-lines and emits nothing. The peer's event list then holds only open, baud and close. The registry side has to parse the ",nolines" suffix, pass the wiring through `bindPortToLine`, and probably feed it to `openHost`. A test should pin down several things: lines driven before the open stay invisible, setControlLines(1, 1) leaves `rts()`/`dtr()` false, data still flows both ways, and a plain reopen sees the lines again.